When a QuakeWorld demo needs a client whose folder has not been set (the 2.2 or 2.3 client, not only 2.1), playback fails later with an unexpected error that advises reinstalling Tavorin. Any unset client should instead get the plain "options not set" message and stop cleanly, leaving nothing staged.

Today LaunchQuakeWorld shows kNotSet only when the protocol maps to QW21 and that record's Dir is empty. For QW22 or QW23 with an empty Dir, the staging block is skipped because it checks !client.Dir.empty(). The unset folder is then left to fail later, which shows up as an unexpected error with reinstall advice. That misleads the user, because the real problem is just an option they have not filled in. The special case for QW21 is arbitrary. I will make the not-set check apply to any client with an empty Dir. It cleans up the staged demo and script, hides the view, shows kNotSet and ends the program. After that check an empty Dir can no longer reach the staging condition, so the guard reduces to !sameFolder(...).

The existing test covers only version 25. I will turn it into a loop over 25→QW21, 26→QW22, 27→QW23 and 28→QW23, each with a fresh scene. Each case should check that nothing is started, that exactly one kNotSet message appears and that the view is hidden once. The "client not set" case in FailuresLeaveNothingStagedInAnyFolder now goes through this path and no longer counts as a failure, so I will drop it there.